When a character's animation leaves the item-use range, it only releases the turn's item-use hold. The player's chosen item never actually does anything, so potions and similar items play their pose with no effect. The comment in that spot already says the item should act at two points. When the item-use pose ends, the player's selected item should run its Use. At each of the item-use animation entries, it should run its UseMagic. With nothing selected, the pose should still end cleanly.

Right now SetAnimation in CCharacter handles leaving AnimationItemUse by calling ReleaseRangeHold(ItemUseHold) and nothing else. A comment there notes that the item object should answer the Use and UseMagic steps once it exists. CItem is now available. I'll add a small helper in the anonymous namespace that takes GetGameMain()->Player and returns player->GetItem(player->GetSelectedItem()). It returns nullptr when there is no player, and GetItem probably returns nullptr for an empty slot. The test's empty slot 0 relies on that, but it still needs a look. On leaving the item-use range I call Use on that item before releasing the hold, so the hold is released whether or not an item exists. For magic I loop over itemUseEntries the same way the shot entries are matched, and call UseMagic on each match.

The item is always the player's, not the animating character's. Any character that enters and leaves the pose therefore triggers the player's item, which matches the comment's "player's selected item". I don't route it through the character itself, because only the player holds items. The test should place a player with two item slots, select slot 1, and set itemUseEntries[0] to 41. It then sends a fresh non-player actor through the pose and drives the player through it. It expects the order "Use", "UseMagic", "Use" and zero remaining holds. Finally it checks that with slot 0 selected, nothing crashes and the holds still drop to zero.